The AVX2 MCU-coder test has to build Huffman tables at runtime before it can compare output. It does this by driving the table writer through a counting stream and a hand-assembled encoder state. The test should take the tables straight from the standard, ready-to-use set, so it stays short and independent of the table-writing path.

Today EveryMcuCoderWritesThePortableBytes declares four HuffTable entries and sets up a counting ByteStream with InitCountingStream. It then fills in an EncoderState with componentCount 3 and the counter as sink, and asserts that WriteHuffmanTables returns 1. All of that exists only so the tables get populated as a side effect. It couples a kernel-equivalence test to the header writer: a change in how WriteHuffmanTables fills tables, or in its return value, would break this test for reasons unrelated to AVX2. Since the tables are probably the fixed standard ones anyway, the test should point at a constant, precomputed StandardHuffTables array.

The rest of the test uses tables by pointer/index, so the cleanest swap is a const HuffTable* aimed at StandardHuffTables, and the remaining code stays untouched. The constant itself, and whether WriteHuffmanTables now reads from it, belong to other files and still need a look. I also need to check that StandardHuffTables holds at least the four entries the coders index, and that it matches what the writer used to produce. If it does not, the portable-versus-AVX2 comparison would still pass but would test different codes.